Every picture currently assumes global Z points up. Models built with Y up, which is common in files from many tools, or with X up come out lying on their side in the isometric view. Their elevations and plan also end up under the wrong view names. I want to choose which global axis points up, X, Y or Z, and have every view, isometric and the three orthographic ones, orient itself to that choice. Z-up output must stay exactly as it is now. The node dots in the SVG must still sit where the page projection puts them.

Right now the projection only knows about the view. `Project(view, x, y, z)` and `PagePositions(positions, view, box)` take no notion of "up", and `ViewOptions` carries just `view` and `labels`. The existing test pins the Z-up layout. In isometric, the X node lands lower left, Y lower right and Z straight up. The XY view is the plan, with X to the right, Y up the page and Z towards the viewer. YZ and XZ put Y or X to the right and Z up. For a Y-up model those same rules put its vertical axis on the page's lower right in isometric, which is why it looks tipped over.

I could add more members to `View` for every up/view combination, but that multiplies names and mixes two independent choices. I could also rotate the node coordinates before projecting, but then anything that reports global coordinates would show rotated values. The cleaner route is a separate up setting, threaded through `Project` and `PagePositions` as its own argument and stored on `ViewOptions` next to `view`, so that `SvgPicture` can hand it down. That touches the header declarations and every caller. The settings or command-line layer probably needs a way to set it too, which I still have to look at. I also need a name function for it, like `ViewName`, so that test traces and any output can say which up is in effect.

For isometric, the natural definition is a cyclic permutation of the Z-up layout, which keeps the picture right-handed. With Y up, Z goes lower left, X lower right and Y up. With X up, Y goes lower left, Z lower right and X up. The orthographic views keep their names as the plane being looked at, and only the in-page orientation follows the up axis. With Y up, XY becomes an elevation with X right and Y up, which happens to match its Z-up layout. YZ shows Z to the right and Y up. XZ becomes the plan, with Z to the right and X up the page. I have to make sure the axis perpendicular to the page collapses to the origin in each case, as Z does in the Z-up plan.

Z up stays the default everywhere. The test helper's `Svg` gains a trailing up parameter defaulting to Z, so existing calls keep their meaning. The tests that only care about fitting to the page, such as the extreme and degenerate range test, pass Z explicitly to the new signatures. Their reasoning about "seen as a point" doesn't depend on the up axis.

The axis-nodes test becomes a table over view and up. It keeps the four Z-up rows unchanged and adds the four Y-up rows plus the X-up isometric row, each with the expected sign of the page offset for the X, Y and Z unit nodes. For every row it also renders the SVG with that up axis and checks that the node dots match `PagePositions` to within 0.01. That check guards against the option being honoured by one path but not the other. The trace includes both the view name and the up name so a failing row is identifiable.

The equal-axis-length isometric check stays on Z up. Since the Y-up and X-up isometric layouts are permutations of the same projection, they should hold the same property. Extending that check is cheap if I want more coverage.